Break points set from the editor cannot carry a condition, a hit count or a log message. If any break point in a setBreakpoints request has one, the adapter refuses the whole request, so even the plain break points in that file are lost. The debugger already has its own conditional break points with an expression language. The adapter should accept these fields in that language, and a log point's message should show up as output. One malformed condition should mark only that one break point as unverified, with the parser's explanation, and leave the others in place.

Today `BreakpointList` parses the `breakpoints` array and then runs `Unsupported` over it. That helper checks each entry for a non-empty `condition`, `hitCondition` or `logMessage`. On the first one it finds, it returns a message such as "Conditions on break points are not available in this version of tevrin-dap.", and `BreakpointList` then returns nullopt for the whole request. This is the cause of the problem: one conditional break point in a file wipes out the plain break points that come with it. The answer is to drop the refusal entirely and handle the three fields per break point.

The compiling belongs in one member, `CompileRule`, so source and address break points share it. It takes the three strings from the client's object and hands them to `CompileBreakCondition` together with a symbol lookup. That lookup goes through the loader's symbols and treats a missing loader as "no such symbol". If compilation fails, the parser's message goes back to the caller. If it succeeds and the rule is `Plain()`, the result is a null pointer. That way an ordinary break point carries no rule and behaves exactly as before. Otherwise the rule is held as a `shared_ptr<const BreakCondition>`. I share the pointer because one source line can be placed in several listing files, so the same rule lands on several `WantedBreakpoint`s. Whether hit counts should then be counted per break point rather than per rule still needs a look where the rules are evaluated.

The source path first stores the rule for each line, not the compiled result. I add a `rules` vector of the client's JSON objects to `SourceRequest`, filled alongside `lines` and `ids`. `PlaceSourceBreakpoints` then compiles each rule when it places the line. Source requests are kept in `m_mapSourceRequests` and placed again later, probably when the listing or map changes. Keeping the raw JSON means every re-placement recompiles against the symbols of that moment instead of holding stale values. A compile failure appends an `Unverified` entry with the message and skips that line only. I compile before the "not a source file" check. A bad condition is the user's own error and is worth reporting even when the file is unknown.

In `SetAddressBreakpoints` the rule is compiled before `a_addressOf` resolves the address. Its failure message goes into the same `error` string, and the break point is reported unverified without being placed. On success the rule rides along in `WantedBreakpoint`, so that struct needs a fourth member. `ApplyBreakpoints` and whatever installs break points on the run side must pass that member through to the engine's conditional break point.

Several other pieces have to follow. The header comment should describe the new abilities and stop listing them as refused. The log-point messages need a callback from the run thread that turns each one into an output event. That callback must cap its backlog, because a log point in a tight loop would flood the editor. `initialize` should probably now claim conditional breakpoints, hit-conditional breakpoints and log points, so it needs a look. The `Unsupported` helper goes away.

Tests should pin down the following cases:
- A request mixing a plain break point, a conditional one and a malformed one gets back two verified entries and one unverified entry carrying the parser's text, instead of a failed response.
- A condition naming a map symbol compiles.
- A break point with empty fields behaves exactly as it did before.
- An instruction or function break point with a bad condition is reported unverified.
- A log point produces console output when hit.